One row of the dialogue-editing test table spells out the whole expected backup file line by line, repeating dialogue text that the table already shares elsewhere. That row is long and hard to read, and it can drift from the shared text. It should read as briefly as its neighbours.

The row "BackAfterANewLineGoesWhereItWasAdded" expects "a.dlg.bak" to hold the hail block (10, 11, 12), the twenty block (20, 21), the new line 25 and the thirty block (30, 31). Today each of these is written out with R() across three lines. Only line 25 is specific to this row. The rest is the starting dialogue, which other rows probably build from named fragments. I want to write the expectation as kHail + kTwenty + R("25", "New") + kThirty. That puts the one line that matters in plain view and ties the rest to a single definition.

Before swapping, I need to check that kTwenty really gives R("20", "Twenty.", " ") + R("21", "Back.", "10"), including the " " reply target. I also need to confirm that kHail and kThirty match the spelled-out lines exactly, or the row would quietly test different bytes. Line 25 has to stay between the twenty and thirty blocks, because placement is what the row checks. The steps and the expected view stay as they are. The row should still pass unchanged, which shows the fragments are equivalent.